EvalReal sits on a hot path of the interpreter. Its most common cases are a constant node or a simple variable read, yet it is an out-of-line function that carries the whole real-program setup in its body, so every call pays a call and a larger frame even when the work is one read. The trivial cases should be cheap at each call site, and the result of evaluating any node must stay exactly the same.

Today EvalReal first checks n.real >= 0. If so, it takes the program out of ctx.code->i_reals and either calls RunReal or, when p[1].op is kRealEnd, does a single StepReal that writes straight into out. Only after that does it try NODE_CONSTANT through ReadReal on n.value, and then NODE_VARIABLE_SIMPLE through Peek. Because the body holds the program path, the function is too large to inline well, and the cheap cases are stuck behind it. My plan is to make EvalReal inline, forward declaration included, and move the program branch into its own non-inlined helper that takes the offset. The bulky code then stays out of callers and the fast checks fold into them. I prefer this to marking the whole function always-inline, which would copy the RunReal/StepReal setup into every caller.

I also want the constant check first, because it is the cheapest. That is only correct if a constant node never has a program of its own, or if its program gives the same value as its stored constant. I probably need to confirm how n.real is assigned for constants, since this reordering does change precedence. The variable and fallback-false behaviour stays the same. Tests should pin down the results for a constant, a simple variable, a multi-op program, a single-op program, and a non-real node that returns false.